The privileged trash tool's reply lines can be misread. A Trash path containing a tab or newline can add fields or whole lines. A folder that cannot be reached, or a Trash that cannot be reached, can be reported as "gone", and the caller then drops the item as already removed. A tag answered twice is believed. Each answer should be unambiguous and mean only what actually happened.

Today the header says the tool prints "<tag>\tmoved\t<path>" with the Trash path written raw. A name holding a tab or a line break can therefore forge another field or a whole line for another tag, and `outcomes` would believe it. Reopening also treats a missing folder as gone. Inside the move, any ENOENT becomes "gone", including one from the Trash's own path. On this road "gone" means the item is dropped from the report, so unproven absence must not count as gone. I'll have the tool escape '%', control bytes and DEL in the path as "%XX", and `outcomes` decode them. A malformed escape like "%4" or a relative or raw-tab path should yield no outcome.

The tool passes `MissingFolder::changed` so an unreachable folder is reported as folderReplaced. ENOENT counts as gone only when the name is absent from the proven folder, so a Trash that cannot be reached comes out as "failed". A tag that appears twice gets no outcome at all. Tests should cover the escaping round trip, the duplicate tag, and, when run as root, the real tool's answers.